The "debit an credit" account text can only be built for the current booking in the session. Exports and printed lists that walk many bookings need the same text for any row's accounts, with names looked up cheaply rather than once per row.

Today BookingAccountsText reads Sollkonto and Habenkonto from the current booking and returns an empty string when there is no booking or either account is "0". Otherwise it joins AccountName for both with " an ". Everything is tied to the cursor of the bookings table. A caller iterating rows, for example through Table::forEachRow, would have to move the cursor for each row and would hit AccountName again for the same numbers every time.

I split the formatting into AccountsText. It takes the debit and credit strings plus a std::function that resolves a number to a name, so a caller can pass AccountName or a cache of it. BookingAccountsText keeps its empty result when no booking exists and delegates the rest, passing a lambda around AccountName. The "0" check moves into AccountsText so both paths treat it the same. The header needs <functional> and a declaration. Tests should check that "0" on either side gives an empty string, that the " an " join is unchanged, and that the resolver is used for both names.